The start-up benchmark is not a fair comparison today. It times Quibel with no account and no mail against a bare WebKitGTK window showing a blank page. It reports memory only once, a median read 300 ms after the first paint, and it always exits with success even when the 1.2 goal is missed. I want it to measure the real program with an account and a realistic cached inbox. The baseline should show the same page the program painted. Memory should be a separate mode, read once the page has settled, with a per-process breakdown. The run should fail when a ratio is over 1.2.

Right now `measure` forks the program, waits up to 30 s for "painted" on its pipe, then sleeps 300 ms and sums `resident_kib` over the process tree. That function already reads smaps_rollup, so the number is PSS despite the "rss" naming. `main` warms both binaries, alternates seven rounds, and prints time and memory medians together with both ratios. It then returns 0 no matter what. It never sets up any data, so Quibel starts empty and its first paint is a shell with no rows. Against a blank page, that ratio says little about what a user waits for, which is the inbox list.

I want the program to start with real state. For that I'll create a scratch folder with mkdtemp and point XDG_DATA_HOME at it. In app.quibel.mail I'll write a settings.json holding one account and build the cache through `quibel::open_cache_database`. Reusing the store code means the schema comes from the program itself instead of being copied into the benchmark. I then fill the folders and messages tables with a single sqlite3_exec transaction: an Inbox row plus 400 messages with spread-out dates and varied read, star and attachment flags. The account's IMAP and SMTP point at 127.0.0.1 port 9, probably a closed port, so the background refresh fails quickly. That failure should land after the first paint and not disturb the measurement, but it's worth checking that the program really keeps its cached rows on screen when the refresh errors. With 400 rows to load, 30 s of waiting may be tight, so I raise the poll timeout to 60 s.

For the baseline to be fair, it should render the same document. I'll export QUIBEL_BENCH_SNAPSHOT pointing to page.html in the scratch folder. The program side, which I still need to write, dumps its painted page there and prints "painted" only once message rows are showing. The baseline window, also outside this file, loads that snapshot with the same size and web context. This ordering is why the warm-up runs the program before the baseline. If either warm-up never paints, I clean up the scratch folder and exit 1 rather than compare against a missing page.

Measuring memory and time in the same run spoils the timing, because the 2 s wait makes rounds slow. Memory is also noisy right after paint, while the web process is still laying out and caching. So memory becomes a compile-time mode, QUIBEL_BENCH_MEMORY, and `measure` takes a `settle` flag. When it's set, `measure` waits 2 s and calls `tree_pss_kib` with a map keyed by /proc/pid/comm, with the root labelled as the window's process. I print the last run's breakdown for both sides, so when the ratio regresses it shows whether the web process or the UI process grew. The same loop collects either milliseconds or MiB into `ours` and `bare`, depending on the mode. I rename the helpers to pss to match what they actually measure.

Rounds default to 5 instead of 7, since each run now loads a real inbox. Every early exit after the data folder is prepared removes the scratch folder. The medians still take the middle element, which is fine for odd counts. The final line prints the ratio last and returns 1 when it exceeds 1.2, so CI can use the benchmark as a gate. Two builds of this file are needed, one with QUIBEL_BENCH_MEMORY defined, and it has to link sqlite3 and the store library. The build files need updating for that.

What the benchmark should pin down is this: the program reaches painted rows from the seeded cache, the baseline shows the identical snapshot, and both ratios stay at or below 1.2. A failure should show up as a non-zero exit.